The bass and treble keys on the main screen can push a mixer level past its top. The upward check only refuses once the level is above 255, so a level at 255 still rises to 256. Other settings (tempo, speed, song volume, reverb) have their own hand-written limits in the player commands, with similar off-by-one checks. I want every stepped setting to stop at one agreed range, and pressing a key at a limit should leave the value unchanged and send nothing to the mixer.

Today change_mixer_level refuses a step only when the level is 0 and the step is negative, or when the level is above 255 and the step is positive. Any other press changes the level and calls write_mixer_level. So a level at 255 still steps up to 256, and the upper bound is off by one. The player commands elsewhere follow the same pattern. Tempo, speed and volume go up while the field is at most 255, and reverb while it is at most 14, so each can also land one past what it probably should be. Each of these limits is written out by hand, with no shared source.

I could change the comparison to >= 255 here and fix each player command the same way. That leaves the numbers scattered, though, and they would drift again. Instead, each setting gets its bounds from one place, and one stepping rule applies them. The player commands are moving to that rule, and the mixer keys should too. step_mixer_level takes the Setting next to the MixerControl, and the key table passes Setting::mixer_bass or Setting::mixer_treble. change_mixer_level compares the stepped value with the current one and returns before write_mixer_level when they match. That keeps "at a bound nothing is sent" true for both ends without a separate check per direction.

The exact limits for mixer_bass and mixer_treble now come from the bounds table, and I still need to check them there. A test should pin down that stepping down from the lower bound and up from the upper bound leaves the level unchanged and causes no mixer write. It should also check that one step inside the range changes the level by exactly one and writes once. It is probably also worth pinning what happens to a level that is already outside the range.